The user registration window ("Cadastro de Usuários") builds everything in one long constructor. It lays out the details form, wires the field handlers, builds the login search list, and then opens the first user. This makes it hard to read and hard to keep in line with the other registration windows, which are being split the same way. The always-enabled Alterar button also needs to be tied to the window's record, as in the employee and currency windows. The window should still behave exactly as before: it opens on the details page showing the first user, with the list searched.

Today the constructor does everything. It sets tooltips, builds the form from kFields onto detailsPage(), and sets up the password echo mode, the profile and cash fields with their exit handlers, and the rowChanged hookup to showCashName. In the middle of that it connects btnAlterar and btnSalvar. It then builds the SearchPanel for logins, which handles returnPressed and picked. Finally it switches to the details page, opens the lowest codusur, searches the list and calls showState. alwaysEnabled_ is built from the Alterar button alone. The employee and currency windows now pass record() as well, so this window has to follow. Probably the helper needs the record to know when the button should stay usable.

I want to split the constructor by the part of the window being built. One new method, buildDetails, builds the form and its field wiring. Another, buildList, builds the login list with its prefix jump, matching the buildList the employee window is getting. The constructor keeps the window-level work: the tooltips, the two button connections and the start-up sequence. I could instead move only the list out and leave the form inline. But the form block is the larger, noisier part, and splitting both gives each part a clear home. That also needs the two private declarations in the header, with a short comment on buildList.

Order is what needs care. The btnAlterar and btnSalvar connections now come before the form is built rather than after the field wiring. The other connections made inside buildDetails are on fields and the record, not on these buttons, so the order among these two buttons' clicked handlers stays as it was. Whether the form build itself touches these buttons still needs a look. The rowChanged connection for showCashName must still exist before record()->open runs, or the first user would show without a cash name. Keeping open, search and showState as the last steps, after both builders, preserves that. list_ must also be created before list_->search() is called, which the same order guarantees.

A test should construct the window and check five things. The details page should be current, the record should hold the minimum codusur, and the cash name for that user should be shown. The list should be populated, and Alterar should stay enabled as before. It should also confirm that clicking Alterar and Salvar still calls btnAlterarClick and btnSalvarClick exactly once each.